Recording an op creates a pending output tensor each time, and that path costs more than it should. The fresh contiguous body is validated against its storage as if it came from a caller, and reaching the pending arena goes through out-of-line calls. Pending tensors should be created as cheaply as possible, with no change in the tensors that result.

Right now make_pending builds its body through the public TensorImpl constructor, which checks bounds. That check is wasted here: the layout is contiguous for the shape, the offset is 0, and the storage is sized to shape.numel(). There is already a private Unchecked tag used by contiguous_view, but make_pending cannot reach it. Making the constructor private and befriending make_pending does not help, because allocate_shared constructs through the allocator, not from make_pending. So I want a public constructor taken by a Trusted key whose default constructor is private, with TensorImpl and make_pending as friends. That needs forward declarations of Tensor and detail::make_pending. I should confirm that brace-initialising the key does not work from other code under the standard we build with.

While I am here, I will inline the arena's fast path and leave opening a chunk out of line. I will also inline default_graph and pending_arena in the graph header. Tests should pin down that pending tensors keep their shape, contiguous strides and offset 0. They should also check that the public constructor still rejects out-of-bounds layouts.